The "add a style class" quick fix mishandles files that don't use plain LF lines. A file saved with a UTF-8 byte-order mark, or with CRLF line ends, gets inserted text in the wrong place or with LF-only line breaks, which mixes line ends in the user's file. Respect a leading byte-order mark, and match the surrounding line ends when inserting the class.

Today the quick fix finds an existing [style] section, or a spot for a new one before [view] or at the end, and emits "\n"-separated text. The byte-order mark is three bytes in front of the first header, so the header on line 0 probably isn't recognized unless the lookup skips it. The helpers in other files now take care of this: byte_order_mark_length, and section_at_line and header_text skipping the mark only at the start of the text. I'll rely on those here instead of stripping the mark myself. For line ends I considered the document-wide rule the formatter uses, where the first line end decides. An edit touches a single spot, though, so I'll end the new lines the way the line they land on ends. A lone LF line in a CRLF document then gets LF. A last line with no line end falls back to the document's style.

The tests should cover these cases. A [style] section after a BOM should still get the class appended inside it. A new section right after the BOM should go before [view]. I also need CRLF cases for appending to [style], for inserting before [view], for after the last line, and for a last line without a line end. The existing UTF-16 column case must keep passing.